ZqPolygonInsection2 builds the copies of P and Q without repeated vertices in a std::vector. When that allocation fails, it does not give up cleanly the way the other contour routines do. It should refuse with -1, area 0 and out->num 0, and its header comment should say so.

When either polygon has a vertex equal to the one before it, ZqPolygonInsection2 recurses on copies returned by WithoutRepeats as std::vector. That makes it the one path here whose allocation goes through the C++ heap rather than ZqSafeAlloc. A failure there cannot be turned into the usual -1, and it does not leave out->num at 0. I'll make WithoutRepeats write into a caller buffer of room n and return the count kept. The caller then takes one ZqSafeAlloc block of n+m points and splits it as p and p+n. It computes the byte count in int64_t and treats anything over INT32_MAX as a failed allocation, because ZqSafeAlloc takes an int32_t. On failure it sets out->num to 0 and returns -1. On success it recurses, frees the block and returns the result. The <vector> include goes away.

The header comment needs the new -1 case and a note that repeated vertices are dropped first. I'm not sure area is set to 0 on this path, since the early return only touches out->num, so the earlier checks probably zero it and that needs a look. The test should inject a heap failure on a square with a doubled corner. It should expect -1, out->num 0 and area 0. Then a normal run should give 5 entries and area 25 against B.